The PSG's periodic noise plays at the wrong pitch. Its shift register runs a 15-bit cycle, so the seed 0xF35 comes back after 15 shifts. The tone should instead repeat every 16 shifts, which puts its pitch at the shift rate divided by 16. Music and effects that use periodic noise as a pitched bass or buzz currently come out slightly sharp. This should be corrected for every noise rate, both at power-on and after any noise control write that selects periodic mode. White noise must behave exactly as it does now.

Today, selecting periodic noise (noise control with bit 2 clear) sets `psg_state.noise_feedback` to 0x8000, and power-on starts in that mode too. The register then rotates only its low 15 bits, so the 0xF35 loaded by each noise control write comes back after 15 shifts. The current test, PeriodicNoiseRepeatsEveryFifteenShifts, pins that behaviour down. It checks that the 15th change after the write is 0xF35 again and the 14th is not. That is what makes the pitch one part in fifteen rather than one in sixteen.

The fix I want is the periodic feedback value of 0x10000, so the rotation covers all 16 bits. This keeps the existing design, where a single feedback word decides the noise mode, rather than adding a separate periodic path. White noise keeps its 0x12000, and the NoiseControl test still expects that after a write with bit 2 set. I still need to check the shift code itself. It has to move the low bit out into bit 16 and shift down, so the value never rises to 0x10000 or above. I'll also update the comment on `noise_feedback` in the state header to read 0x10000 for periodic noise.

The reset path matters as much as the write path. PowerOnStateIsSilent checks the feedback word right after power-on, so the reset default has to change along with the value set by noise control writes. NoiseControl walks every rate and checks the periodic value after each write with bit 2 clear, so each of those checks needs the new value. QuietNoiseDoesNotShift should not be affected.

For the periodic test, I'll render one sample at a time and record each new value of `noise_shift` until 17 changes are collected. The test then asserts four things. None of the first 15 changes equals 0xF35. The 16th is 0xF35. The 17th equals the first, which shows the cycle closes. Every recorded value stays below 0x10000, which guards against the feedback bit leaking into the register. The loop keeps its cap of 2000 rendered samples so a broken shift cannot hang the test. I'll rename the test to say sixteen and state in its comment that the pitch is the shift rate divided by 16.